For a lattice that looks the same turned left to right, the grouped search keeps each state and its mirror image as separate states. Both then hold the same count, so a search stores twice the states it needs. I want them kept as one. The bounds searches need the same option, and an option to keep them apart is needed so the tests can compare the two ways.

Today SearchOptions has a mirror flag for checking rows past the middle, but nothing lets the grouped search keep a state and its left-to-right image as one. The folding itself lives in the grouped search. Its comment there says the successors of a state's image are its own successors turned, when the lattice looks the same turned in every table the search reads. I need a switch for it on SearchOptions: fold, on by default. It applies only where the lattice looks the same turned and no beam is kept, and turning it off lets the tests compare. BoundsBudget gets a matching fold, which has to be copied into each SearchOptions the bounds code builds (the full search and the strip tests), as mirror is copied today into the full search and the first strip test.

A per-call argument is the other choice, but it would not reach the strip searches that searchbounded builds inside itself. A field on both structs does. The trace reader has to decode folded links as index and image bit, and it must accept either the start state or its image at the end of the walk. The differential tests should run an unfolded grouped search against the reference answer, and also run the probing and tiny-budget bounds runs with fold on for half the sizes.